When a file in one tree faces a folder or a special file at the same place in the other tree, the scan treats a folder as a size-0 counterpart and judges it as a pair. Such clashes should be reported as not compared, and no path should be reported twice.

Today CompareSourceFile reports a special counterpart with SpecialCounterpart. A folder counterpart goes into TPairJudge with size 0 and its own time, and its content is read only when it is regular. An unreadable counterpart is named only if FDst.Handle.HasEntry says the destination lacks it. The code leaves the rest to the destination's walk, which may skip the entry by its size. I want one Clashes helper that takes both paths and the counterpart's stat, and reports a folder or special counterpart as making no pair. CheckDestinationFile probably needs the same check, which is why it now builds srcPath. With that in place the folder-as-size-0 case goes away. An unreadable counterpart is then always named here.

Both passes can now name the same path. Guarding every call site would scatter the logic, so I wrap the caller's sink in a TReportOnce member and bind FSink to it. The call sites need no guard of their own. FOnce must be declared before FSink, because FSink is initialised from it. Tests should pin down three things: a file facing a folder is reported once and never listed as a pair, an unreadable counterpart is reported exactly once from either side, and hard links count as the same content without a read.